The check command's tests leave two behaviours unguarded. Nothing verifies that one unparseable file, with no others, still gives exit status 2 and the usual "No issues found." output. The external-tool test also accepts a fake ruff called with any arguments, so a wrong invocation would go unnoticed. Both should be covered so that regressions in either show up.

FileErrorsWarnInPathOrderAndExitTwo currently checks a run with two broken files: each gets a warning line on stderr, in path order, and the exit status is 2. It never tries one failed file on its own. That case matters because the status could wrongly depend on how many files fail, or on whether any file parsed at all. So I re-run check on just proj/pkg/mod.py and expect status 2 and stdout "No issues found.\n\n". That output text matches what a clean report prints, since there are no findings.

In MergesDiagnosticsAndRefusesBadOutput, the fake ruff script prints its JSON no matter what arguments it gets. A bad command line would still produce the E501 finding. I will make the script compare "$*" with "check --output-format json proj" and exit 3 if they differ. A wrong invocation then probably surfaces as a failed external run, not the expected status 1 and E501 line. The other assertions in that test stay unchanged.